When the editor closes while an update check or other HTTP fetch is still running, shutdown has to wait for that request to finish or to reach its deadline, because the worker threads are joined on exit. A slow or stalled server can therefore hold the window open for a noticeable time. Closing the editor should end any in-flight HTTP exchange promptly.

Today httpGet sets up a libcurl easy handle with header and body callbacks and a deadline. Nothing in the transfer looks at whether anyone still wants the result. On shutdown, editorState's destructor calls stopTasks, which requests stop on each std::jthread and then joins them by clearing the vector. The stop request never reaches curl, so the join blocks until the transfer completes or the deadline expires. NetworkOptions is gaining a std::stop_token, and I want httpGet to honour it.

One option is to check the token only inside onBody or onHeader. Those only run when bytes arrive, though, so a stalled connection would never notice the stop. libcurl's transfer-info callback also runs periodically while data is idle, about once a second by its documentation, so it is the right hook. I copy the token into Transfer and register onProgress with CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. I also have to clear CURLOPT_NOPROGRESS, or curl never calls the callback. Returning non-zero aborts the transfer, and curl reports that as an aborted-by-callback error. Callers probably surface it as an ordinary failure, which is fine during shutdown, but it still needs a look. A default-constructed token never reports a stop, so callers that don't set one behave as before. A test should request stop against a server that stalls and check that httpGet returns an error quickly, well before its deadline.